The public command-UI header still exposes Qt: CCmdUI takes a QAction pointer and drives it directly. Client code that includes classlib/core/cmdui.h therefore depends on Qt types. Keep the public CCmdUI free of Qt. Menus, tool bars and tests must still show enabled, checked and radio state on their actions.

Right now CCmdUI holds a private QAction pointer. Its Enable, SetCheck and SetRadio write straight to that action. SetRadio also gives the action its own exclusive-optional QActionGroup so the menu draws a bullet. Because of this, cmdui.h forward-declares QAction. I want the public class to know only the command ID and its flags. So the base Enable will just set m_bEnableChanged, and SetCheck and SetRadio will do nothing. An action-backed subclass in an internal header (CActionCmdUI in cmdui_internal.h) takes over the Qt work.

I could keep an optional QAction pointer and just hide it, but the Qt dependency would still be in the public header. So every place that builds a CCmdUI with an action has to switch to the subclass and the internal header. That means the menu and frame updaters, the tool-bar button update and the pane tests. The popup header gets an internal variant as well, and its users need the same include change.

In this test the sort choice must still move only the check mark. Across IDs 145 to 148, exactly one action should end up checked. The subclass must keep the old one-group-per-item behaviour, or the radio items could start to affect each other.